The "Create New Image" command is always disabled in the running editor, because the Image wizard it should open has not been built yet. Opening it should launch that wizard over the main frame and hand back the chosen image path. Users need it to start a map from a new image.

Today AppDocumentDialogs::runImageWizard ignores its argument and returns false, so the command answers as cancelled. The static opensDialogsOf reports false for CommandId::CreateNewImage and true for everything else. TessaryApp::onUpdateCommand uses it to set state.enabled for NewImageMap and CreateNewImage. Now that an Image wizard exists under wizards, I can have runImageWizard call ImageWizard::run(imagePath, m_parent), the same way the New Map wizard is run.

I could leave opensDialogsOf in place returning true for every id, but then it gates nothing. So I remove it along with the header's CommandIds.h include. NewImageMap and CreateNewImage then fall through to the cases with Open, About and Exit. The header comment should list the Image wizard among the built dialogs. The guides test checks opensDialogsOf(CreateGuides), so that check goes. A test should probably confirm that Create New Image is enabled, and that a cancelled wizard still returns false without touching the path.